The utilities class can read and write plain text files, but it cannot load a list of 3D vectors from a text file. It can print texture-coordinate and index arrays but not an OpenGL vertex array. Callers loading point data or debugging vertex buffers have to hand-roll both. We want these readers and printers to match the existing ones.

The utilities header already offers readASCIITxtFile-style helpers, plus printOpenGLTex2DList and printOpenGLIndexList, which share a label writer (writeListLabel). I'll add readASCII3DVecListFromFile and printOpenGLVertexList beside them. This means including "Vector.h" in the header, since the declarations take std::vector<Vector>. I'll build on Vector's new text support, fromString_opt and operator<<, instead of parsing and formatting by hand. That way a vertex prints exactly like any Vector (three decimals) and line parsing follows the Vector's own number rules.

Reading has two modes. With the flag set, each line yields the vector of its first three numbers, and lines with fewer are skipped; fromString_opt returns empty there, while the constructor would warn and give zero. Without it, stream extraction reads numbers three at a time and stops at the first non-number. A trailing partial triple is dropped. The result appends rather than clears, and it is false only when the file can't be read. Tests should pin skipped short lines, stopping on a bad token, appending, the false return for a missing file, and vertex print labels for zero and positive column widths.